Converting script objects to JSON text goes through a full value tree that is then serialised, so each conversion holds the data twice. The conversion should be able to write compact JSON text directly. It must be able to take back a member it has started and then leaves out.

Today this file offers FastWriter::write and StyledWriter, and both take a finished Value tree. The walk in the fill code builds that tree member by member through out[name] or out[out.size()] and only then hands it over. I want a writer the walk can drive token by token. It should have put for punctuation, putName (a quoted name followed by ": "), and putInt, putReal, putBool and putString, all writing to a TextOut and all but putBool using the same Format helpers. take appends a trailing newline and returns the text as a std::string.

Direct emission has one catch. A member whose name or opening bracket is already written may still end up left out. A back-reference or an over-deep child probably cannot cause this, because Admit screens those before anything is written. Something deeper can. So I expose size() and truncate(count), which needs a new TextOut::truncate that only moves the write position back and never forward.

The writer owns a raw TextOut and deletes it in the destructor. Copying must therefore be ruled out, and I still need to check the header for that. Tests should pin down the exact spacing of names, rolling back to a recorded size, and the final newline.